Picture markers can now carry a size and a right-float option, and the document writer can emit a picture as a floating anchor at the column's right edge with text wrapping down its left side. The reader that parses a written .docx only sees wp:inline pictures, so floated pictures are dropped. That leaves no way to check their placement. The reader should pick up anchored pictures too and report their alignment and wrapping.

At present the streaming parser in read() resets a Picture when it meets wp:inline. It fills cx and cy from wp:extent and appends the picture to the current paragraph when wp:inline closes. A picture the writer now puts out as wp:anchor starts no Picture and is never appended. Its wp:extent would land in whatever stale Picture came before it. I plan to treat wp:anchor as a second way a picture opens and closes. The Picture gets a floating flag, because one paragraph's list of pictures can hold both kinds and the flag is more honest than a separate list. It also gets the text of wp:align and the name of the wrap element. The writer puts wp:align inside wp:positionH, so recording it only while floating keeps a wp:align in an inline picture from leaking in. The wrap is stored as the element name, such as wp:wrapSquare, since the element itself is the setting. I will need to check which wrap element the writer actually emits.

wp:extent is read the same way for both kinds, so sized pictures show their placement cx/cy. A test should write a picture floated right at a set width, then read it back. It should confirm floating, horizontalAlign "right", the wrap element, the extent, and that inline pictures stay non-floating.